When an XML property list begins with a UTF-8 byte-order mark but its XML declaration names another encoding, such as ISO-8859-1, US-ASCII or UTF-16, the reader currently accepts it. The mark and the declaration contradict each other, and read in the other encoding the same bytes give other text ("café" in UTF-8 reads as "cafÃ©" in Latin-1). A UTF-16 mark with a conflicting declaration is already refused. The UTF-8 case should fail the same way, with "not a property list". Documents that agree with themselves should still read.

The XmlReader hands the whole document to expat and installs handlers that refuse entity declarations and skipped entities by stopping with Fault::NotAList. For a UTF-16 mark whose declaration disagrees, the parser itself refuses the document. With a UTF-8 mark it evidently lets the declaration pass, so the document is read as UTF-8 under a label that says otherwise. I'll register an XML declaration handler alongside the entity ones. If the declaration carries an encoding and doc_ starts with EF BB BF, I compare the name against "utf-8" after lowering it with lower_for_ascii_match from tools/text.hpp, which I need to include. Any other name stops the parse as NotAList. I run the check through guarded, as the other handlers probably do, because lowering builds a string and no exception may cross the parser. A declaration with no encoding attribute passes a null pointer and must be accepted, and "utf-8" in any case must be accepted.

I'm not trying to map encoding aliases or re-decode the text. An exact match on the one name UTF-8 is enough, because the mark already fixes the encoding. The header comment on the failure list should name this refusal. A test should cover UTF-8 marks declared as Latin-1, US-ASCII and UTF-16 (all refused) and a UTF-16 mark declared as Latin-1 (refused). It should also check that these still read "café" correctly: a UTF-8 mark with "UTF-8", with "utf-8", or with no encoding; a UTF-16 mark with "UTF-16"; and unmarked Latin-1.